The dev tool lists directories in three separate places with copy-pasted loops, two of them calling opendir/readdir directly. A few lines, including one assertion in the dev-mode tests, overrun the formatter's width. One error message prints an archive path without the usual printable escaping.

Today `walk_directory`, `remove_tree` and `watch_tree` each open a listing, collect the names while skipping "." and "..", and close it before recursing so deep trees do not pile up open handles. `walk_directory` uses `directory_iter_begin`, while the other two use `opendir`/`readdir`. I want one helper, declared next to `strip_trailing_slashes`, that returns the names with the listing already closed. It should set errno to 0 first, so `walk_directory` can still report `errno_text(errno)` on failure. `remove_tree` and `watch_tree` can ignore a failed listing. They then see no names, which matches what they do now when `opendir` fails, and `remove_tree` still calls `rmdir` afterwards. Once that is done, `<dirent.h>` is no longer needed. The `pack_chain` message should wrap `chain.archive` in `printable`, like the other paths.

In this test file, the only change is rewrapping the `EXPECT_NE` that searches for the `window_timer_callback` error line so that it fits the column limit. The expected text does not change. The existing dev-mode tests should keep passing unchanged, and they are what should pin down that walking, watching and removing trees still behave the same.